Opening a playlist, whether through Open, Open Recent or a name on the command line, currently blocks the window. It also wipes out the current list before the new one has been read, and that happens even when the read fails or while boxes are still waiting for answers. The load should run beside the window. The old playlist should stay on screen and untouched until the whole new one is ready, and the status bar should show the load while it runs. Commands that could change or replace the list should rest during the load. Closing the window should stop the load.

Loading a playlist used to be synchronous, so the recent-files and settings tests could trigger openAction, press a key in recentMenu, or call startUp, and then check the window title, the recent list or the size straight away. Once the load runs beside the window, those checks can run before the load finishes. The title and recent order would still be stale, and the dialogs fixture might not have seen its expected boxes yet. The fixture is gaining waitUntilIdle(), which waits until isStartingUp() is false and openAction is enabled again. The commands rest while a load runs, so openAction coming back means the load is done. open() in the fixture already calls it.

In this file I add QVERIFY(w.waitUntilIdle()) after each action that starts a load. That covers the two Opens before and after the Save As, the Open Recent key press inside the answer loop (placed before dialogs.done(), so the "Save File First?" box and its follow-up are consumed first), and startUp in the two-start size test, before the size and recent menu are compared. The cancelled Open needs no wait, because nothing loads. The Save As needs none either, since saving stays synchronous as far as I know. Wrapping the wait in QVERIFY makes a load that hangs fail clearly instead of letting stale state be compared. The same wait probably belongs in the undo tests and the main-window start-up test too.